When a calculator session ends (the window closes, the user logs out, or a signal arrives) and a save is refused, the message printed to stderr still gives advice that only a live window could follow. It suggests loading the file again, using Save As, or saving again in a moment, but the window is already gone. At session end the message should say only what is lost and what helps the next start. The user variables file is left untouched if it could not be read.

Today FileFailureText takes a bool OtherName. WayForward uses it to decide whether to add "or save under another name" or "or use Save As" to the advice for a refused write. That bool can tell a save that may go elsewhere from one that may not, but it cannot say that the window is gone. So the end-of-session path in SaveAtSessionEnd probably ends up with window advice. For a file kept unread that is UnreadFileAdvice plus maybe Save As, and for a busy lock it is "Save again in a moment". Neither can be acted on once the session is over.

A second bool would allow combinations that mean nothing. I will instead turn the parameter into an enum TWayOut with three values: Elsewhere, Here and Gone. Elsewhere stays the default, so existing callers keep their behaviour. In WayForward, Gone makes KeptUnread say "The next start reads it once it is repaired". For Busy it returns an empty string, which FileFailureText already drops, so the message ends after the Unsaved sentence. Every caller that passed true or false has to change to Elsewhere or Here. The session-end caller has to pass Gone, and that call site still needs a look. I will leave the other reasons alone for now.

The test writes a USR file with an unreadable line and adds a variable. It holds the history lock with flock from outside, sets a 1 ms lock wait, calls SaveAtSessionEnd and captures stderr. It then pins the exact two messages, one for the USR file and one for the history file. It also checks that the USR file keeps its bytes.